When the JTAG link fails to open, the error sentences mix Linux and Windows advice in one line, for example "jtagd on Linux, the JTAG server service on Windows" or "on Linux, also check its USB permissions". Users should see only the advice that fits their own system: the right server, the right cable checks, and how the tool chain's folder is found there.

Today the error table in the JTAG client code has fixed English sentences. The server-not-running sentence names both jtagd and the Windows service. The cable sentence hard-codes a Linux udev hint. The platform header only gives the install directory and the programmer's name, so the link code has nowhere to ask how this system words these things. Pushing #ifdefs into the sentences would split the wording between files. I would rather let each platform file describe itself. I'll put a small struct of clauses in the platform header: why no install folder is known, what names it, how to make one known, the server as the user starts it, and what else to check for the cable. One accessor will return it, and each platform file will give its own constexpr values.

The clauses are meant for the middle of a sentence, so each one must read correctly after words like "check %s". The error rows can then carry a pointer-to-member that picks which clause fills their one %s. Tests should compare against the platform's own no-install wording, for example "QUARTUS_ROOTDIR is not set" on Linux and the registry sentence on Windows.